The simulator can only drive the virtual spirometer with a patient's breaths, so a calibration-syringe check cannot be exercised. It should be possible to make the virtual device see syringe strokes of a given volume at chosen mean flows, each followed by a refill, with the syringe volume as the expected result.

Today a PatientModel is built only from a profile and test, or from a single forced blow repeated for FVC. Both constructors fill m_breaths from physiological shapes and fill m_truth from them. A syringe is not a patient, and neither constructor fits it. So I add a static factory, Syringe, that starts from a private default constructor. I give m_profile a default of 0 so that a default-built model is well defined. For each requested mean flow I make one smooth half-sine expiration of the full volume and a refill inspiration at 1 L/s. The only truth I set is fvc, equal to the volume.

The subtle part is what "mean flow" means. A user quotes it over the middle 90 % of the stroke's volume, not over the whole stroke. For a half sine, that span takes 1 − 2·acos(0.9)/π of the duration. So I set the duration to 0.9·volume / (flow · middle). A test should check exactly that: over the middle 90 % of the volume, the flow averages to the requested value, and the stroke adds up to the volume. A zero flow would divide by zero, so callers must pass positive flows. VirtualSpirometer::patient needs to pick this model when syringe flows are configured, and should probably default the volume to 3 L. The BTPS factors should become 1 for a syringe.